The repair run talks to the FTP server on its own. It reads directories and files straight through the session's raw handle, so a frozen server during a repair is not noticed the way it is during a normal transfer. It also checks the catalogue's signature a second time, even though the session has already checked it before the run starts. And it loads each version's manifest by rules of its own, which can drift from the patch walk. Repair should use the same bounded FTP calls and the same manifest loading as the walk.

Today `RepairRun::Run` reads the FTP root with `FtpGetCurrentDirectoryA` on the session's handle. It then calls `VerifyCatalogue`, which reads the local catalogue file and passes it to `VerifyRemoteSignature` with a scratch file in Temp. `EnterVersionDirectory` calls `FtpSetCurrentDirectoryA` twice on the raw handle. `ReadVersion` works like this:
- It pulls the list into memory with `FetchFileToMemory` and the manifest with `FetchSignedFile`.
- It parses the manifest and writes the list back to disk so the list reader can read it.
- It collects the list's paths and runs `CheckManifestFits` itself.

The walk does none of this by hand; it goes through the engine.

There are two separate problems. First, these WinINet calls bypass the engine's worker. A stalled read during a repair blocks with nothing watching it, while the same stall during a walk is caught. Second, the manifest rules exist twice: once here and once in the walk's update checks. Any change to what a manifest must pin would have to be made in both places, and could be missed in one. The catalogue check is redundant too, because the session has already done it before the run starts.

I could keep the repair's own fetch helpers and only route them through the worker. That fixes the stalls but keeps the second copy of the rules. Instead I want the engine to expose its bounded calls publicly: `FetchSmallFile`, `FetchWholeFile`, `SetFtpDirectory` and `GetFtpDirectory`. `ReadVersion` then does the following:
- It fetches the list whole into the current directory, which also removes the write-back step.
- It fetches the manifest into memory, capped at `kMaxManifestBytes`.
- When the launcher has keys, it also fetches the manifest's signature file, capped at `kMaxSignatureFileBytes`.
- It hands all of this to a local `UpdateVerifier` and accepts the version only on `kVerifyOk`.

The verifier also parses the manifest, so `version.manifest` comes from `LoadedManifest()`. With `VerifyCatalogue` and the scratch path gone, the `wininet.h`, `Sha256.h` and `SignedFetch.h` includes can go as well.

Ordering matters in `ReadVersion`. `LoadManifest` takes the compressed flag, so `version.compressed` must be read from the list before the manifest is loaded. The test-server tag is read only after the version has passed. A signature is fetched only when the verifier is keyed; otherwise a null pointer is passed. A keyless repair still needs a manifest at all, because the fetch of the manifest itself is required. `FetchWholeFile` deletes the local name first and caps the list at the engine's whole-file limit, which its comment gives as 8 MiB. If `GetFtpDirectory` fails, `root` stays empty, just as it did before when there was no handle.

Beyond this file, the repair header has to drop the `VerifyCatalogue` declaration. The engine header moves three of the four FTP calls out of its private section. I still need to confirm two things:
- that `RepairRun` has the engine as a member it can call;
- that every path that starts a repair really checks the catalogue first, since the run will no longer do it.

Tests should pin down the following:
- A keyed repair rejects a version whose manifest does not fit its list.
- A keyless repair still fails when the manifest is missing.
- A list larger than the whole-file limit is refused.
- The compressed tag still reaches `version.compressed`.
- Test-server versions are still skipped in release mode.
- A server that stops answering mid-manifest ends the repair with an error rather than a hang.
- The repair no longer leaves a scratch file in Temp.